The document-mode test on the settings page checks the setting it writes against the production table of modes, so it can never catch a mistake in that table. A wrong setting string or a wrong caption would pass unnoticed. The test should state, on its own terms, what each of the nine list entries shows and what it writes: the caption, the stored setting and the registry number. That way a regression in the mode list makes the test fail instead of being copied into it.

Today the test steps through indices 0 to 8 of Combo2. For each one it compares the "IE" setting with forms::kDocumentModes[i].setting, and the registry value with a local array of numbers running from 7000 to 11001. The registry half is already independent. The setting half is not, because it reads the expected value from the same table the code under test uses. It also never checks what the combo displays after the selection, and the trace carries only the bare index.

I'll replace the numbers array with a local table of structs, one per mode, holding the caption, the setting and the number. The entries are written out literally: "IE07 默认模式" with "ie7.0" and 7000, and so on up to "IE11 强制模式" with "ie11.9" and 11001. The loop then checks three things against that table: Combo2's text, the stored setting, and the registry number. SCOPED_TRACE shows the caption, which makes a failure readable. The only dependency on the production table is the documentmode include, so it goes.

I considered leaving the include in and adding a check that the production table matches the literals. That still ties the test to internals and adds nothing the observable checks don't already cover. The list count of 10 and the tenth-entry "新版本" handling stay as they are. The settings-list test on the other page has the same dependency, so it should compare each Combo2.list(i) against its first nine cases. Those cases are already in list order, and a comment should say so.